The skin preview tool needs clearer and more predictable failures. When a skin itself is at fault (an empty skin with no property or controls, XML that is not well-formed, or a window wider than 8192), the error should say so. It must not look like an output-write failure, and no picture should be left behind. A FIFO passed as the pack should be refused at once rather than waited on. A `--screen` size past the limit should be rejected before anything loads. A window larger than the given screen should render at the screen's size.

The test fixture builds one pack in SetUp. It reads the default profile, adds main.xml from skintest::kTestSkin plus a set of solid-colour pictures, and writes the result to TEST.PACK through mkpack::WritePackFile. Every test works against that single pack. To cover skins that are broken in different ways, I need packs that differ only in main.xml. So I want the fixture to build a pack at any path from any main skin, and SetUp becomes a call to that helper for TEST.PACK. The helper uses ASSERT_TRUE inside a void member, which only returns from the helper. SetUp should probably stay short enough that this does not matter.

The behaviour I want pinned down is in the tool, not here. A skin fault should exit with code 2 and name its reason: "no property or no controls" for an empty `<skin/>`, "not well-formed" for an unclosed document, and "larger than 8192" for a window of width 16384. The error text must not contain "cannot write". My guess is that today a skin that builds nothing falls through to the save step and surfaces as a failed write. The real fault then gets the wrong name. After all three cases, the output file must not exist. The mkpack check is gaining matching rules, using the same wording for an empty skin and for the 8192 limit. Keeping the two tools' wording aligned is worth it, and I should look at whether the limits can come from one shared place.

For the FIFO, I create one with ::mkfifo, which is why sys/stat.h comes in. I expect exit code 2 and "not a regular file", the same phrase the recording info tool is getting. The point is that opening a FIFO for reading blocks until a writer appears. The tool has to check the file type before it opens anything, or the test will hang instead of failing. The check belongs next to the existing checks for a missing pack.

The `--screen` limit belongs with the argument checks. That table already rejects "1366" and a `--state` with no value. I add "16384x16384" to it, expecting false, so an oversized screen is caught before any pack is read, just as the other malformed arguments are.

For windows larger than the screen, I build a pack with the window resized from 400×300 to 8000×6000 and render with `--screen 640x480`. The result must exit 0 and the image must be exactly 640×480. A window under the 8192 limit but over the screen is not an error; it gets clipped to the screen. One thing to watch is that this case and the huge case both depend on QByteArray::replace matching text inside kTestSkin, first `w="400"` and then `w="400" h="300"`. If that fixture's attribute order or values ever change, the replace silently does nothing. The huge case would then fail on exit code, and the wide case on size, which at least would not pass by mistake. I should check that kTestSkin really contains those attributes in that order.

The test should cover each reason string, exit code 2, the absence of "cannot write", no output file after the skin faults, the FIFO refusal, and the exact clipped size. I leave out timing details. RunTool's own timeout should catch any regression where the FIFO blocks again.